On the desktop, the back keys (Escape, Alt+Left, BackSpace) ignore a screen laid over part of another page with its own close button, such as the group rank list. Once that button scrolls out of sight, back skips the overlay and pops the page under it. The back keys should close the overlay first, as the button would.

Today the back-key handling finds the top-most presented screen and first looks at views laid on the window above it for a reachable back button. Then it closes an open drawer, and after that it goes back from the top screen itself. A child controller over its parent's content has no part in this. Its close button is found only if it is reachable, so once scrolled away the key falls through and the parent navigation pops. I don't want to chase buttons through scroll views. Instead I give each view controller an optional back action, stored as a std::function next to children_ and presented_. The host then walks on-screen children deepest-first and runs the first action it finds, after overlays and the drawer.

The rank list sets this action to run its back command, and it has to check for a null command. While I'm in the overlay path, I also close a visible alert without answering it. A test should check that one key runs the screen's own action while the page stays on top, and that the next key pops.